The console test driver can time how fast typed characters echo. It has no way to time how long a program takes, from being started, until its first text shows in the console window. We need that startup figure to compare builds and to catch regressions in how quickly a program first draws. Each measurement should start from a blank screen so text from an earlier run cannot count. It should repeat a chosen number of times and stop the program after each run. The median and the largest time, in milliseconds, should be appended to a file as one line, so that several runs build up a record.

Today the driver has one timing command, echo_latency. It measures key-to-echo times, sorts them, takes the median (the mean of the middle two when the count is even) and writes "median (largest x)" to a file opened with "w". A target is started through start_target, which calls CreateProcessA and keeps the PROCESS_INFORMATION in the global target. The kill command only calls TerminateProcess and waits up to 2000 ms. It never closes the handles and never clears target, so a later start after a kill probably leaks handles.

For startup timing I need a clock reading taken right at launch. The cleanest place is start_target itself: a QueryPerformanceCounter into a new global, target_created_at, just before CreateProcessA. The figure then covers process creation and excludes our own setup. I move the median-and-largest code out of echo_latency into write_times, which takes the file mode. echo_latency keeps "w". The new command uses "a", so repeated invocations build a history, as the task asks.

The new command is time_to_text, taking n, an exe, a file, and the rest of the line as the text to wait for. Each iteration begins with four things. It clears the whole screen buffer with FillConsoleOutputCharacterA and FillConsoleOutputAttribute using the current attribute, and homes the cursor, which also brings the window to the top. It reads the window view. It starts the exe in "." with no redirections. Then it polls until the text appears. I read the whole window with a single ReadConsoleOutputCharacterA call instead of row by row. Each console call costs about half a millisecond under Wine, so per-row reads would smear the timing by the window height. I take the counter right after the read, so the time reflects when the text was seen. Between polls I Sleep(1), which bounds the resolution to roughly a millisecond.

One edge case is text that never appears. I give up after 10 seconds measured from target_created_at, terminate the target and fail with "not on screen within 10 s". Another is text that wraps across a row boundary. Searching the concatenated window string still finds it, though it could also match across a line break. For the short marker strings we use, that is acceptable. If n is zero, or nothing was timed, write_times writes nothing and reports success. A failure to open the file reports "cannot write" plus the file name.

Terminating after each run needs to be reliable, or the next iteration would start with the old process still attached. I add end_target, which terminates the process, waits up to 5000 ms, closes both handles and zeroes target. The kill command now uses it as well, which fixes the leak and leaves target empty afterwards. I should check whether other paths, such as the end-of-run check that prints "still running", assume hProcess stays set after a kill. The command also needs a line in the header comment and a branch in run_command.

A test script should time a small program that prints a known line, and check two things. The file should gain one line of the form "x (largest y)" per invocation, with the median not above the largest. The command should fail with the 10-second message when the text never appears. It is also worth checking that kill followed by a new start still works.